The Simulation menu has no way to choose the animation speed, to insert a moving kink or antikink into a chosen row, or to drive the field again. Users should reach these from the menu, and a setup file's saved speed should apply when the file is opened.

Right now the MainWindow constructor builds the menus, then creates StatusFields and CourseRecorder around the TForm1 instance and RecentSetups around the Recent menu, and then wires everything in ConnectCommands. The menu builder now creates the Speed submenu with an exclusive group of checkable actions taken from AnimationSpeeds, plus the InsertKink, InsertAntikink and DriveAgain actions. Nothing in MainWindow reacts to any of them yet. I don't want to add more handlers to MainWindow itself. Instead I follow the existing helper-object pattern and give the Form and exactly these four action handles to a new PlayCommands object, stored in a Play member. It gets constructed beside Course, before ConnectCommands runs.

The header needs the Play member and the include. OpenSetupFile now calls Form->SetSpeed(setup.Speed), so the checked Speed action has to follow the form's speed rather than only drive it. Otherwise the menu shows a stale choice after a file loads, and I still need to check how PlayCommands learns of that. DriveAgain relies on the menu's tooltips to explain why it is disabled, so PlayCommands has to keep its enabled state and tooltip current. Tests should check that the default speed is checked at startup, that choosing a speed reaches the form, that loading a setup updates the check, and that DriveAgain is disabled when driving again is not possible.